When a calculation finishes, the result only reports the half of the state that was solved for. An incipient hydrate run returns just the found pressure or just the found temperature. A flash run returns only the one value it found, and other flash kinds return nothing. Callers want the full calculated state, temperature and pressure together, in display units, so they do not have to piece it back together from their own inputs.

In `RunCalculation`, the incipient hydrate branch picks one side on `pGivenT`. It reads that side from the display boxes (`PBox[7]` or `TBox[7]`) through `shown_or_zero`, which turns an empty or unparsable box into 0.0. The flash branch sets `out.P` only for `Calc::FlashT` and `out.T` only for `Calc::FlashP`, reading from `PSlot[0]` and `TSlot[0]`. So the `Outcome` is half-filled, and for the hydrate case it depends on what the box happens to show rather than on the stored number. A silent zero there would look like a real result.

I'll report both T and P whenever `Status` is 0 or 1. They come from the slots, `TSlot[7]`/`PSlot[7]` for the hydrate point and `TSlot[0]`/`PSlot[0]` for the flash, passed through `TemperatureToUser` and `PressureToUser`. The slots are probably what the commands write, so using them in both branches keeps the two consistent and avoids the zero fallback. That leaves `shown_or_zero` unused, so it goes. Any flash kind routed through this branch now gets both values. The `Outcome` comment on `T, P` has to say this is the calculated state, not just the found value. Tests should check that both fields are set after a hydrate run and after a flash run. The given value should come back unchanged and the found one should match its slot. A failing status should leave both unset.